When a plug-in removes a menu group, the group's items, including those other plug-ins put there, disappear silently. The transcript records only the group's removal. Anyone reading or testing the transcript should see each item go, the same way as when an item is removed directly.

Today destroyGroup writes "removed group …" to the transcript and then walks itemOrder_. It erases every item whose group matches straight out of items_ and itemOrder_. That bypasses destroyItem, so none of the per-item removal reporting happens. Whatever else destroyItem does when an item goes probably gets skipped too, and I still need to check exactly what that is. I want to route the removal through destroyItem. I first collect the matching ids into a separate vector, because destroyItem itself removes entries from itemOrder_, and calling it while iterating over that vector would invalidate the loop.

I call the items' removal before the group's transcript line. That way groupPath(id) still resolves while the items are reported, and each item's line comes ahead of the group's. The test should build a group holding items from two owners, destroy it, and expect one removal line per item, in itemOrder_ order, followed by the group line. The ownerless-group early return stays untouched.